The fake server's fault rules apply to every request they match, so a test can delay all changes or fail them all, but it cannot fail only some of them. The storm test needs the server to refuse or fail a fraction of changes and uploads while the rest go through, and the pattern must repeat for a given seed so that failing seeds can be rerun. A rule should take roughly a chosen share of its matching requests and leave the others to the rules after it.

Right now FaultRule draws randomness in only one place. drawDelayMs runs splitmix64 over the seed shifted left by 32 plus a counter that it increments first, and it reduces the result modulo the delay span. The only state involved is delaysDrawn, so a given seed always yields the same sequence of waits. A percentage needs the same kind of draw, and I don't want two copies of the mixing code, so I'll move it into a private static drawn(seed, n) that both callers share. drawDelayMs keeps its current behaviour. The new drawTaken gets its own shareSeed and sharesDrawn, which keeps the two sequences independent: whether a rule takes a request does not shift the delays it draws. When percent is at least 100, drawTaken returns true without drawing, so rules that are not shared behave exactly as they do now. A share(rule, percent, seed) helper wraps any existing rule, which fits better than adding a percent parameter to every factory.

In FaultPlan::take, a rule that declines a request should behave as if it had not matched, so the loop moves on to the later rules. The draw happens only once matches is true and before skip is checked. That means skip and times count only the requests the rule actually took. The test should pin down that the same seed gives the same sequence and a different seed gives a different one, that every request lands on either the shared rule or the fallback rule, and that roughly 30 of every 100 are taken.